The simulator can only serve the bus over a pseudo-terminal link or a real serial device. Masters that reach their controllers through an Ethernet serial converter therefore cannot be tested against it. I want it to be able to listen on a loopback TCP port and serve raw bytes there the way such a converter does: one master at a time, with a new connection replacing the old one, and port 0 meaning any free port. An operator should also be able to drop the master's connection from the console to test reconnects. This line choice must be exclusive with the others.

Today option parsing accepts exactly one of --link and --device. It checks this by comparing whether each is present, so neither or both is an error. The line switch that the command interpreter drives offers plugged, unplug and plug. In the tests, FakeLine stands in for the event loop and records nothing but its plugged state and an optional refusal string. A TCP mode needs to fit into both of those seams. Unplug and plug describe pulling a pseudo-terminal, and they have no meaning for a socket. What a converter user actually hits is the connection being dropped, so I am adding a separate disconnect operation to LineSwitch and not stretching unplug to cover it.

For the options, a third string-presence comparison does not scale. I will count the three presences and demand exactly one, and say so in the error text. The port goes through ParseInteger bounded to 0 through 65535, where 0 means a free port. The tests should cover: --tcp 5020 and --tcp=0 parse, the latter pinning that 0 is kept and not taken as missing; --tcp together with --link is refused; 65536 and -1 are refused.

On the command side, "disconnect" calls the line's disconnect. It prints "line: master disconnected" on success and the refusal wrapped as an error otherwise. FakeLine gets a disconnect override that bumps a counter only when there is no refusal, so the test can show the call reached the line exactly once. The existing unplug/plug test becomes the place to check this. One disconnect succeeds with a count of 1. Then, with the refusal set, both unplug and disconnect report the same error, the line stays plugged and the count stays at 1. I am reusing the one refusal string for both calls because it is simpler, even though the real event loop will give a TCP-specific message for unplug. The help text for commands needs the new word too.

In the event loop, peerPresent_ can no longer start out as true for TCP: no master is there until one connects. End of file on a socket has to drop the master instead of failing the line, and the serial-only "zero means nothing more" rule should key on the line kind rather than on not being a pseudo-terminal. Taking and dropping a master get helpers that log connected and disconnected. The usage and help text, the log format notes and the options struct all need the new port as well.